The project is starting to build for Windows with MinGW. There, the printf-style format check on the log file's line-logging method applies Microsoft's format rules. Correct calls that use %zu or %lld are then flagged. The check should judge format strings by the C-standard rules the logger actually follows, on every platform.

LogFile::logLine is declared with __attribute__((format(printf, 2, 3))). Position 2 is the format because position 1 is the implicit this. On MinGW, GCC reads the "printf" archetype as Microsoft's dialect, so standard conversions such as %zu and %lld would be flagged. The kit formats through the C++ library's vsnprintf, which follows the C standard. So that warning would be wrong, and it matters more now that Windows backends like Media Foundation are being added. I could drop the attribute on Windows, but that loses checking for real mistakes. Instead I'll add a small macro that picks gnu_printf under _WIN32 and keeps printf elsewhere. The argument positions 2, 3 stay the same.

The macro lives in this header before the namespace, so any other printf-style declarations can probably reuse it. Those still need a look. A check worth making is that a Windows build with format warnings enabled accepts %zu and %lld in logLine calls, and still rejects a real mismatch.